In the transcript, a terminal's answer that reaches us in several reads appears as several separate entries, one for each fragment the port happened to deliver. That makes the transcript hard to follow. The check for whether an answer shares a run with the payload also looks at each fragment on its own, so a run that spans two fragments can be missed. Each answer should appear as one entry, timed from its first byte, and should be checked as a whole. A read that finds nothing at all should still be reported as unanswered.

Today `TracingLink::read` passes every successful read straight to `recordAnswer`, which writes a `terminalBytes` entry at once. That entry is checked with `sharesARun` against the payload. A failed read logs `noAnswer`. Because the serial port returns whatever has arrived so far, one answer becomes many entries, and the run check only ever sees a slice of it. That check is probably for spotting the terminal echoing our data, and slicing can hide that.

I will buffer the pieces in the link and write them out as one entry when the answer is over. The answer's time is the moment its first piece arrived. I considered gathering at the protocol level, but only the tracer knows what it has written, and the exchanges should not have to care about the transcript. The answer is over when any of these happens: a write, a full read, a clear of the input, or the port closing. For the close, the wrapper that owns the port must call the flush before closing, and the shell's close path needs that call. A read that comes back empty after some pieces ends the answer and is not a "no answer". Only an empty read with nothing buffered logs `noAnswer`. Whether anything else, such as destruction, should also flush still needs a look. `terminalBytes` needs to accept an explicit time.

Separately, `readFull` now takes its deadline from the caller, so the tracer must pass `deadlineMs` through unchanged. Tests should check several things. Two pieces followed by a write must give one entry with the joined bytes and the first piece's time. Pieces followed by an empty read must give one entry and no `noAnswer`. An empty read on its own must still log `noAnswer`. The deadline must reach the target.